String replacement can match a pattern in the middle of a character. In a double-byte code page such as GBK, a trail byte can equal an ASCII character like a backslash or '@'. In UTF-16, a lone low surrogate pattern can hit the second half of a surrogate pair. In both cases the replacement corrupts the text. Matches should start only on character boundaries, for both the narrow and the wide strings.

The search that finds pattern occurrences outside the protected ranges compares with memcmp at each position and then just does ++i. Any unit can therefore start a match. In GBK, "\x81\x5C" has a trail byte of 0x5C, which is a backslash, so replacing "\\" rewrites half of a character. The wide string has the same flaw: a pair like U+1F600 ends in a low surrogate, and a search for a lone 0xDE00 could land inside the pair. I'll make the scan advance by whole characters. For narrow text, ASCII bytes step by one and anything else steps by zuCharSize for the string's code page. For wide text, a valid high-then-low pair steps by two. To do that, the search needs the string itself, not just the raw pointer and length, so it can read the code page. Both calls in replaceOutside need to pass the string. A cheap first-unit check before memcmp also fits here, as does keeping positions on the stack when there are only a few matches.

The test needs a GBK locale, so it runs in a child process via the shared locale helper. It should check that neither "\\" nor "@" gets replaced when it sits as a trail byte after 0x81, while the standalone backslash does get replaced. It should also check that a lone low surrogate after a valid pair is replaced, but the pair itself is left intact.